Table writes are not yet guaranteed to survive a power cut: the journal, the table, its index and the folder entries are never forced to the disk in a safe order. Each commit and rewrite should leave either the old table or the new one, whatever moment the power goes. Forcing data to disk on every write will slow test suites and throwaway runs badly, so those need a process-wide opt-out: setting QESTO_NO_DISK_FLUSH=1 should make the flushes return at once, while everything else behaves exactly as before.

Today the file-device flush writes Qt's own buffer, then calls fsync on the descriptor, or FlushFileBuffers on Windows. The path flush resolves the name, opens the file and syncs it, and a missing file fails. The directory flush does nothing on Windows. The table code is about to call these around every journal write, table write, index write and journal removal, which adds several syncs per commit. Test suites that commit thousands of times would crawl.

I want one switch for the whole process, read from the environment once into a static, so that any binary or test run can turn syncing off without code changes. A per-table option already exists for callers that want control in code. The switch must not change behaviour beyond skipping the sync. The device flush still pushes Qt's buffer and reports its errors before the check. The path flush must still fail on a missing file. Otherwise a wrong path would pass silently in fast runs and only fail in production. For that I need an error code for each platform: ERROR_FILE_NOT_FOUND on Windows, ENOENT elsewhere. Only a value that reads as the integer 1 disables syncing, and any other value leaves it on. While there, I am replacing the C-style HANDLE cast with reinterpret_cast.

Because the value is cached on first use, the durable-files test has to unset the variable in initTestCase before anything reads it, and then check that syncing is on, since those flushes are what it tests. The header comment should warn that the switch is for tests and throwaway data only.